clsHistory::ReLoad does its own bookkeeping by hand. It saves and restores the key, SeqNo, instrument and error flag around ClearDatas, then opens the database and reads the head row itself, copying what the shared event-log base already does. History reloading should go through the shared head-reloading path so that every headed log behaves the same.

Today ReLoad copies m_key, m_seqNo, m_instrument and m_error into locals, calls ClearDatas, and puts them back. It then checks that the database file exists, queries the Log_Head row by SeqNo, reads the kHistoryHeadColumns into the header and gas slot 0, and only after that reads the detail rows. HeadedLogBase now gets a reloadHead that takes a callback and passes it the open Database and the head row. So the history log only has to supply two pieces. One is a reset that clears just what a reload must clear: the header, gas slot 0, slot 0's cells and the entry counts. The other is a readEntries(db, head) that holds the existing detail-row loop, unchanged except that it reads the "Types" column from the DbRow it is given.

I add declarations for clearEntries and readEntries to the class. ReLoad becomes clearEntries followed by reloadHead. It still returns false when there is no file or no matching row. In that case the callback never runs, so no detail rows are read.

A test should check that reloading keeps Key, SeqNo, Instrument and Error. It should also check that with more rows than the table holds, it keeps the newest rows, newest first, and that the bump-test Judge column is still read.